In the main window, the Admin menu's address directory and status editor entries stay disabled, and so does the address directory toolbar button, even for a logged-on administrator. The settings, password, user manager and About windows only work if the start-up host hands over a name-keyed map of callbacks, and any entry missing from that map stays greyed out. Administrators should be able to open the address directory (from the menu and the toolbar), the status editor and the user manager. Settings and About should open always, and the password window whenever someone is logged on. The administration windows also need a way to ask the main window to reload the groups list and the stati after a change.

Today `winMain::ConnectCommands` loops over `deps_.windows`, a `std::map<std::string, std::function<void()>>` filled by the host, probably from `ConsoleHost::AdminWindows`. For each name that has a menu item, it calls `menus_->MarkBuilt` to clear the "notYetBuilt" property and connects the callback. Nothing ever supplies "miAddressDir" or "miEditStati", and no callback reaches a toolbar button, so the "addressdir" button is always listed among the later buttons. `PanelDoubleClicked` looks up "miAbout" in the same map. So availability hangs on string keys the host happens to supply, and the main window has no idea which rights each window needs.

I want a typed port instead. `IAdminWindows` gets one method per window, and `WinMainDeps` gets a nullable `admin` pointer next to `lists` and `numbering`. The map, `<map>` and `MarkBuilt` go away. The address directory, status editor and user manager all go through one helper, `OpenAdminWindow`, which takes a member pointer and returns early unless `loggedOn_`, `adminRights_` and `deps_.admin` all hold. The entries should only be visible to administrators anyway, but the menu item can still be triggered programmatically, and the window checks rights again as a second layer. Settings and About need only a non-null `deps_.admin`. Password also needs `loggedOn_`. The "addressdir" toolbar command uses the same helper as the menu item. `PanelDoubleClicked`'s "version" branch calls a private `OpenAbout` so both paths share the null check. I also add public `ReloadGrps` (guarded by `loggedOn_` and `deps_.lists`) and `LoadStati` (forwarding to `sendPanel_`) for the admin windows to call back into.

Elsewhere, `kLaterItems` drops miSettings, miPassword, miUserManager, miAddressDir, miEditStati and miAbout, and `kLaterButtons` drops "addressdir". Those items are now built for real, so the availability rules in `ApplyAvailability` decide whether they are enabled. The host needs a concrete implementation of the interface, probably in a new app-level file, that takes over what `AdminWindows` did. For example, Settings ran `exec()` on the settings form and User Manager called `admin::ShowUserManager` with the session and prompt.

Tests should use a gmock `FakeAdminWindows`. Logged off, triggering miAddressDir must call nothing. As a logged-on administrator, miAddressDir, miEditStati and the addressdir button must be enabled, the directory must open once from the menu and once from the button, and the status editor once. As a logged-on operator, triggering those entries must open nothing. A strict mock should check settings, password and about against their own rules. The "not yet built" test should shrink to the remaining six items and four buttons.